A non-strict inequality such as x − x ≥ 0 is drawn as two plots: its strict region and its equality as a boundary line. When the two sides are equal over a whole area, the wrong plot claims that area. For x − x ≥ 0 or 0.1 + 0.2 ≥ 0.3, the strict part shows nothing, and the line part fills the plane with a "boundary" that is really a solid region. Equality over an area should belong to the region, and the line plot should leave it empty. A genuine line, like x = 0 in x(1 + 10⁻¹⁷) ≥ x, must still come out as a line. Tests should cover these cases.

Today the inequality plot maps the sign kZeroOverBox, meaning the sides are identical across a box, to g = 0 in TruthOfSign and then asks the relation kind what that means. For the strict half of x − x ≥ 0, which is plotted as x − x > 0, zero means false, so the area stays blank. For the line half, x − x = 0, zero means true, so the whole view is filled. CornersProveSolution also returns Holds outright whenever all four corners are zero, so the corner path ignores the relation kind as well. The plot cannot tell which half of a non-strict inequality it is drawing, and that is the root cause.

The plot object therefore has to know what it shows: the whole relation, or the region half or the line half of a non-strict one. I will pass that in as a constructor parameter that defaults to the whole relation, so existing callers stay as they are. TruthOfSign then special-cases kZeroOverBox when the plot is one half: the region half counts it as true, the line half as false. The four-zero-corners case in CornersProveSolution goes through TruthOfSign instead of assuming Holds. I could instead rewrite the relation before plotting, but sides that are equal exactly yet differ after rounding, like 0.1 + 0.2 against 0.3, have to be decided by the exact evaluation, so the decision belongs where kZeroOverBox is produced.

ComputeChunk has one more trap. A box whose value interval has a NaN upper bound should count as decided and not be sent to SlopesSign, so I add std::isnan(v.hi) to the existing check for exact 1 or 0. The real line in x(1 + 10⁻¹⁷) = x must stay a line: there the sides differ away from x = 0, so it should never be classified as zero over a box and is unaffected by the override. I still need to check the caller that splits non-strict inequalities so it passes the right part to each half.

In the test file, the Plot helper gains a part argument, and each case gains a part field defaulting to Whole. New cases assert: x − x > 0 and 0.1 + 0.2 > 0.3 as the region half hold everywhere; their equality halves hold nowhere; and x(1 + 10⁻¹⁷) = x as the line half lies exactly on x = 0. Together these pin down that area equality goes to the region and that real lines survive.